The candidate-building code and its tests call a core size name "spec" in local variables, parameters and test row fields. The comments, though, talk about a "size" and a "size name": the core-table record of the size, a bobbin without a size name, a built-in size. Readers have to translate between the two words. They may also think "spec" means a full specification record and not a plain size name such as EI28. The wish is a naming pass so that these names say "size", matching the comments and what the values are. Behaviour stays the same.

Today hasCoreData takes a string named spec. It checks whether that string equals one of kBuiltinSizes and then walks the iron table for a record whose IronSpecID matches. BuildCandidates reads each candidate's name from mCandSpec into a local spec. It skips empty names, compares the name against CoreRefSpec entries with mdlData::CompareSize, and copies it back into mCandSpec when it compacts the list. In every one of these places the value is only a core size name. The comments already call it that ("a bobbin without a size name rates nothing", "Names are compared exactly"). The variable name is the only part that disagrees.

I rename the parameter and the local to size, and keep the rename to identifiers I own in this code. I am leaving the cache accessors alone: mCandSpec, IronSpecID, CoreRefSpec, BobbinSpecID. Renaming them would reach into EngCaches, the candidate state, and probably loaders and other callers I have not checked. That is a much wider change than this reading fix needs. So the accessor names keep "Spec" for now. Only the things that hold a size name in this code get the clearer name.

Behaviour must not move at all. The empty-name skip, the struc 2/3 branch that forces cmp to -1 on an empty name, the CompareSize ordering, the stack tiebreak, the early break when the catalogue runs out, and the exact-match lookup in hasCoreData all stay as they are. I need to rename every use of the old local, because a missed one would no longer compile. I should also check for a member or global named size that the new local could shadow.

The tests use the same word in their row structs: BobbinRow, RefRow, IronRow, the Expect struct, and the expected-names array in the size-data load test. I rename those fields and arrays to size as well, so the fixtures read the same way. No new test is needed. The existing matching test is what pins this down: same candidate count, same names in mCandSpec, same reference power, induction and capacity. It should pass unchanged after the rename.